The read-ahead walk is welded to the concrete transport. It takes the whole transport as its wire and posts every row and failure through that transport object. Because of this, it cannot be built or tested without a real socket-backed transport, and its queued deliveries are tied to the transport's lifetime rather than its own.

The read-ahead walk should depend only on what it actually uses: sending, cancelling, agent state, security and the site it answers. Anything it posts should be dropped once the walk itself is gone.

Today ReadAhead holds a Transport& and reaches everything through it. It uses m_wire for transmitting and cancelling, and m_wire.site() for answered and failedRequest. It also uses &m_wire as the context object for QMetaObject::invokeMethod in deliverRow, deliverEnd and the queued branch of failWaiting. failWaiting guards its direct calls with a QPointer<Transport>. So a ReadAhead can only exist beside a real Transport, and the lifetime of what it posts is the transport's, not the walk's. ReadAhead is owned through Transport's m_ahead, so in practice they die together. Still, the deliverRow and deliverEnd lambdas capture this, and nothing in ReadAhead itself ensures that a queued row never runs against a walk that no longer exists.

I want a narrow interface for what a read-ahead walk needs of its wire: state(), security(), transmit(id, req) and cancel(id). Transport implements it alongside QObject. Its existing accessors become overrides, and the comment on cancel moves to the interface. I give the interface a protected non-virtual destructor. Nobody should delete a transport through it, and that keeps it free of a vtable-destructor obligation. The site is passed to ReadAhead separately, because the site is not part of the wire. I pass both as references and document that both outlive the walk. Transport constructs the walk with *this and its own site.

For posting, ReadAhead gets its own QObject member, m_context, and every invokeMethod targets it. When the walk is destroyed, the context goes with it, and Qt drops the pending queued calls, so a captured this never dangles. failWaiting's QPointer watches m_context as well. In the direct branch, site.failedRequest can delete the transport, and the walk with it. Checking the context before each further call covers exactly that case. The queued lambda now captures the site by reference instead of going through the wire. I could have kept posting through the wire by exposing a QObject from the interface, but that would tie the lifetime back to the transport, which is what I want to undo.

WalkPlace currently lives in the read-ahead header, and Transport holds it through a unique_ptr with only a forward declaration. That indirection exists only because of where the class sits. I move WalkPlace into the transport header, together with the mutex include, and hold it by value. Uses in readOne and fail change from m_place-> to m_place., place() returns m_place, and the constructor no longer makes it. The read-ahead header drops the mutex include and now needs QObject for its context member.

Edge cases: a row queued from a walk that restarts still checks the generation as before, because only the context object changes. A failure burst where the first failedRequest tears everything down must stop at the next iteration, not touch freed memory. Queued failures posted to a context that is destroyed before they run are simply dropped, which matches how rows behave.

Tests should build a ReadAhead on a fake wire and a fake site, with no socket. They should check that get-nexts cause the expected transmits and cancels and that rows reach the site through the event loop. Destroying the ReadAhead while rows or queued failures are still pending should deliver nothing afterwards. A site that deletes the walk inside failedRequest should see no further calls for that burst. The existing transport-level walk tests should keep passing unchanged.